When a spreadsheet saves a further telephone column as a decimal, such as "33612550101.0", the contact keeps the trailing ".0" as part of the number. The number should come through as its plain digits. Reading the same row again should not add a duplicate line for it.

Today spreadFurtherValues goes through singleValues for each Value column and passes each piece straight to alreadyThere, then stores it in record.more. Nothing removes a zero fraction that a spreadsheet adds when it treats a telephone column as a number, so "33612550101.0" is stored as it stands. The card writer's telephone helper expands exponents, but from what I can tell it does not strip a ".0". I want to fix this where the value is read, only for ValueKind::Telephone. I'll make the loop variable mutable and pass the piece through shapes::withoutZeroFraction before alreadyThere runs. That way the duplicate check compares the cleaned number, and a second pass does not add a line that differs only by ".0".

I'm not applying this to other kinds. A postal code or a note could legitimately end in ".0", and the writer already handles exponents for those. The test needs the include for the further-columns header. It should build a Telephone column typed CELL, spread "33612550101.0", and check that the stored value is the digits. Then it should spread the same value again and check that the count of further values stays at one.